On Windows, the folder listing reports the wrong error codes. Any failure to stat an entry comes back as "no such file", and any failure to open a folder comes back as "access denied". A missing folder, a path that is really a file, and a folder we may not read all look the same, so the folder comparison shows misleading reasons. The codes should say what actually went wrong. Modification times of listed entries should also come from the same conversion the rest of the engine uses, so they agree everywhere.

In the Windows branch, FillFromPath and ListFolder map a std::error_code to an errno with `ec.value() == 0 ? ... : ...`. They only reach that test after `if (ec)`, so the value is never zero. In practice every symlink_status failure becomes ENOENT and every directory_iterator failure becomes EACCES. I will compare the code against std::errc instead. For an entry, no_such_file_or_directory maps to ENOENT and anything else to EACCES. For a folder, no_such_file_or_directory maps to ENOENT, not_a_directory to ENOTDIR, and anything else to EACCES. These are portable conditions, so the Windows-specific codes behind them still match through the generic category.

FillFromPath also converts last_write_time itself. It assumes the library's file clock counts from 1601, subtracts the Unix offset, and floors toward negative seconds by hand. That is a second copy of logic the engine probably already has in LastWriteTime, which returns an optional FileTime. I will call that helper with the UTF-8 form of the path and take its value when it is set. Then listed times match times read elsewhere, and the clock assumption sits in one place. Converting the path back to UTF-8 costs a little, but that is minor next to the I/O. Links keep their readlink target and no time, as before. I need to include <optional>.

A test should list a path that does not exist and expect ENOENT, and list a regular file as a folder and expect ENOTDIR. A listed entry's modified time should equal what the shared helper reports for the same file. The new folder comparison test, where a file vanishes mid-run, already expects a nonzero error and a ReadError state rather than a stopped run.